Spreadsheets handed to a spreadsheet program, and capture files when there is no settings folder, land in the shared system temporary folder under guessable names that other users can see, and old ones pile up. They should stay private to the user and be tidied on a later start.

Today ExporterTableur builds "Motilab_<timestamp>_<n>.<ext>" in TempFolder, which defaults to QDir::tempPath(). It checks each name with QFileInfo::exists before writing, so another user can predict the name and read the file. Nothing ever removes these files. RunCapture also falls back to the temporary folder. I want a per-user folder with mode 0700: $XDG_RUNTIME_DIR/motilab, else <temp>/motilab-<uid>. The folder is refused if it is a link, owned by someone else, or can't be tightened. In that case a mkdtemp folder is used instead. Files are created with open(O_CREAT|O_EXCL|O_NOFOLLOW), mode 0600, and a random part, retrying on EEXIST.

The process id goes in the name so that a startup sweep from main can remove only files whose /proc entry is gone. A running program's file stays. TempFolder becomes empty by default, and a test can pass its own folder. If no file can be made, the user should get a warning. A test should set XDG_RUNTIME_DIR and check that the path begins with "<runtime>/motilab/Motilab_", that group and others cannot read it, and that it is not empty.